The Qt window tests each wait for things in their own way. Some call QTest's window-activation wait directly. Some poll with qWaitFor and an explicit 60000 ms limit, while at least one passes no limit at all. One pauses with qWait(1) to let a cell editor appear. Because of this, how long a test waits, and what it does when a wait fails, differs from file to file and is hard to change in one place. I want all these tests to wait for window activation and for conditions through one shared set of helpers, so the behaviour is the same everywhere and can be tuned centrally.

In this file, the ShownShell fixture shows the main window, activates it, and then asserts QTest::qWaitForWindowActive. Several tests repeat that step inline. AClickThatActivatesTheWindowChoosesTheRow does it for the tables window, for a message box shown from a stubbed dialogs().showMessage, and for the main window after a click. AnActionCommitsTheTextBeingTypedFirst and TitleButtonShortcuts do the same. Each of these call sites controls its own timeout. Related files set 60000 ms on their polls, but one view-window test uses qWaitFor with no timeout and so gets Qt's default. Nothing keeps them consistent.

I'm routing all of these through the qt support header's helpers in the shared test_support namespace, which already provides fileContents and the ShownFigures fixture. I'll add waitForActive for window activation, waitUntil for predicates, and deliverPendingEvents to replace the bare qWait(1) in the colour-figures grid test. waitUntil takes no timeout argument, so the 60000 ms that callers repeat today moves into the helper as its single default. A helper that takes the limit would keep the scatter in place. Wrapping only qWaitForWindowActive would leave the polling waits inconsistent. The migration is mechanical: the assertion at each call site keeps its form, EXPECT_TRUE or ASSERT_TRUE, and its streamed context such as `<< c.action`. Only the waiting expression changes.

Edge cases need care. The ASSERT_TRUE inside the showMessage lambda returns from a lambda that returns void, and that still compiles. That holds only if waitForActive returns something testable as a bool, which it should do the same way the Qt call does. The helper must accept a QWidget pointer, because callers pass TFTun, QWidget, a message box and dialogs. Replacing qWait(1) needs events actually processed, including posted ones, so the grid's editor exists before indexWidget is read. I'll check that deliverPendingEvents does that and is not just a zero-length wait.

Other work comes with this. Every test file that uses the helpers has to include the support header. Some already reach it through the ShownFigures fixture. The main-window keyboard test and the figures support header gain the include directly, and I should confirm this file includes it too. While in ShownFigures I'll add waitForIdle on top of TFigures::idle, so a count read after it is final because no drawing can start without a new event from the test. That assumes TFigures exposes idle(), which needs a check.

For tests, the suites themselves are the check. Every replaced wait should still pass with the same assertions. The helpers should be pinned down to return false rather than hang when a window never activates or a predicate never becomes true. deliverPendingEvents should be shown to make a just-requested cell editor available.